The shared globals in this server code, including the live overrides document, the engine supervisor state, the service config, and image input and tokenizer buffers, are guarded by plain standard mutexes. Nothing checks at compile time that a guarded value is touched only under its lock. That gap already hides a real slip: when an overrides file is loaded, the document is re-serialised for the startup log line after the lock has been released. The goal is for the compiler to verify lock discipline on these globals, and for the loaded overrides to be logged from a copy taken while the lock is held.

Today each of these globals is a `std::mutex` wrapped in `NoDestructor`, most of them exposed through a reference, for example `server_overrides_mutex` and `overrides_save_mutex`. Callers lock with `std::lock_guard`. `apply_overrides` and `overrides_state_json` copy `server_overrides` inside a short scope, and `save_overrides` takes the save lock and then the document lock around the swap. `load_overrides_file` is the exception. It assigns `server_overrides` under the lock, but after the scope closes it calls `json_dumps(server_overrides, false)` for its stderr line, which reads the shared document unprotected. That only looks harmless because it usually runs at startup.

The underlying problem is that `std::mutex` carries no annotations, so clang's thread-safety analysis cannot tell what each lock protects. I'm switching these globals to the project's annotated `Mutex` and taking them with `MutexLock`. Data can then be marked `GUARDED_BY`, and the overrides header can state the lock order with `ACQUIRED_BEFORE(image_input_mutex)`. The `NoDestructor` wrapper was there so detached threads running at exit never see a destroyed mutex. The `hook_mutex` comment says the new type is never destroyed, so I'm probably safe dropping the wrapper and declaring `Mutex` globals directly. I'd still confirm that in `config/mutex.h` rather than assume it. A wrapper-plus-comments approach would keep the code compiling but leave the analysis blind, which defeats the purpose.

For the load path, I snapshot the serialised text into a local `shown` while still holding `server_overrides_mutex`, and print it after releasing the lock. This keeps stderr I/O out of the critical section. Moving the whole `fprintf` under the lock would also work, but it would hold the document lock longer than needed.

Other places need changes too. Headers that declare these globals must switch to `extern Mutex` with the annotations. Files that still include `<mutex>` only for this purpose should include `config/mutex.h` instead. Any remaining `std::lock_guard` on these names has to be converted. The order in `save_overrides`, save lock first and document lock second, should probably be declared too, so the analysis can flag a reversed order. A build with `-Wthread-safety` enabled is the main check, and it should reject any new unguarded access to `server_overrides`. A test should load an overrides file and confirm the logged JSON matches the normalised document, and it should also confirm that save, apply and state queries still behave as before.